Department reports run without showing progress, and the user cannot cancel one while it reads or lays out pages. A long report should show its stages, and the user should be able to stop it. A canceled report should tell the user and write nothing.

Right now runReportFrame takes the inputs, a failure tag and a ReportHost. It checks the dates, then under guarded(tag, ...) it calls host.beginWork() and runs the work. There is no feedback in the frame at all. Report E already takes a platform::Feedback and raises Canceled. Its reading of ordersum is about to take a feedback too. So the frame is where every department report should get one. I'll add a platform::Feedback& parameter and call feedback.throwIfCanceled() after beginWork. That way a cancel made before the work starts ends the report at once. The header only needs a forward declaration of Feedback.

A Canceled exception has to pass through the frame to the caller. The caller tells the user and writes nothing. The guarded wrapper must not report it as a failure under the tag. I still need to check how guarded handles it.

I'll also add layoutStage(), so every report names page layout with the same text in the progress.

Every caller of runReportFrame has to pass a feedback now. A test should pin down two things: a feedback canceled before the work starts gives Canceled, and the work never runs.